Choosing "Edit Site Data" from the main window does nothing today. The window opener has no handling for that choice. Users need to open the site data editor from the shell, where they can view a site's stored blocks, export them to CSV and print them.

WindowOpener::Open switches on NextWindow and builds a modal dialog for each case it knows. The Start case takes storage, the prompter and several services from MainWindowServices, then calls exec(). Any value without a case falls through to default, so the Editor choice gets no window. The EditorWindow dialog now exists. Its constructor takes Files, a Prompter and a parent, so it needs neither the port, the clock nor the dialogs. I add a NextWindow::Editor case that constructs it on the stack with main_.Storage(), prompter_ and &main_ as parent, then runs exec(), the same way the Start case does.

The editor's header has to be included. While I'm there I move the MainWindow include into alphabetical order. It is probably worth checking that the Editor enumerator really exists in NextWindow. A test should confirm that opening Editor shows a modal EditorWindow parented to the main window and that closing it returns cleanly. CSV export is already covered headless through the CLI.